Lunar birth dates cannot name a leap month. In 2023, for example, 二月 is followed by a leap 二月, and there is no way to enter a day in that second month. Users should be able to write a month such as "闰2" in the compatibility report and in the other commands that take lunar dates. It should convert to the right Gregorian day and appear as 闰二月 in the report. A leap month the year does not have, or a day past the month's end, should give a specific message saying why the date does not exist.

The compatibility report already takes lunar entries. It converts them to the Gregorian day and prints both forms, for example "公历…   农历：癸卯年二月初四". The month field is only checked as a number from 1 to 12, as the "lunar month 13" case shows with its message "男方的出生月份“13”无效，应为 1 至 12". A text like "闰2" is probably rejected as invalid or read as the plain month, so a leap-month birth cannot be entered at all. Plain 二月初四 and 闰二月初四 of 2023 are a month apart (2023-02-23 and 2023-03-25), so reading the leap month as the plain one would give a wrong day and wrong pillars.

I want the month parser to recognise the 闰 prefix and ask the calendar for that year's leap month. Rejecting such input, or quietly falling back to the plain month, would not do, because the two months are different days. A failed lookup needs its own explanation. If the year has no leap month (2024), the message should say 农历2024年没有闰月. If the year's leap month is a different one (2023 闰三月), it should name the real one: 闰月是闰二月，没有闰三月. If the day runs past a short leap month (闰二月三十 in 2023), it should give the month's length, 只有29天. Each message keeps the existing 男方/女方 prefix.

Other places read the same fields: the match command, the solar command, analyze and scan, and both analyses. The detailed analysis used to ignore the calendar kind, so it needs the same conversion. My tests should check that the leap and plain 二月 of 2023 print the right Gregorian day and 闰二月初四, and that each of the three impossible cases gives exactly its message for the right party.